When two copies of the program share the same data folder, a backup made in one copy can overwrite settings the other copy saved after this copy read them. The backup stamps its time into the settings file, and it writes out the whole stale list. It should only add or update its own stamp and leave the other copy's changes intact. Otherwise a user can silently lose a setting, such as job-order numbering.

Probably the backup records its time by setting "ultimoBackup" in the in-memory settings list and then saving. If saving writes the whole list loaded at startup, anything another copy saved in the meantime is lost. In the scenario I'm covering, "usaNCommessa" set to 1 disappears. The fix belongs in the settings save path, not in the backup itself. The save should re-read the file and lay over it only what this copy changed: added keys, changed values, erased keys. Then it should take the merged result back into memory. The companion settings test covers that merge, including deletions and a second save with nothing changed. The backup then inherits the behaviour with no special handling of its own.

For the backup I want a focused test. I load the settings, then write a file as another copy would, with usaNCommessa=1. I run eseguiBackup to a fresh folder and check the exact bytes of impostazioni.itsl. The other copy's key should stay first, the stamp 202403050907 should be appended after it, and the CRLF and tab formatting should be intact.